When the daemon reloads its configuration, systemd is never told. The notifier can report readiness, stopping and watchdog pings, but nothing marks the start or end of a reload. The daemon should report both, so that a reload under a notify-reload service works and the status shows whether the new settings were applied or refused.

Today the notifier sends READY=1 with a status once at start-up, STOPPING=1 at shutdown, and watchdog pings through pingWatchdogIfDue. Nothing tells systemd that a reload is in progress. For a reload, systemd expects RELOADING=1 together with MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds. When the reload ends, the daemon sends READY=1 again. I want two small calls that mirror ready and stopping, and the reload path calls them.

I read the time with clock_gettime(CLOCK_MONOTONIC) and not with the notifier's Clock. That Clock may not be CLOCK_MONOTONIC, and systemd compares the stamp against its own monotonic clock. The conversion is seconds times one million plus nanoseconds divided by a thousand, done in unsigned long long so it cannot overflow. The message that ends the reload records _lastStatus, as ready probably does, and leaves _nextPing alone so the watchdog keeps running. A refused reload still sends READY=1, with the refusal in the status text. A test should check that the reload message has this exact form with a plausible timestamp, and that the message after it carries the status text.